When systemctl is killed by a signal partway through `is-active`, its half-printed output is still taken as the agent's or helper's state. A program that died should not be read as having answered. Such runs should count as no answer, so the state becomes "unknown" unless another check shows the agent running.

Today agent_state and helper_state trust whatever systemctl printed whenever run.ended() is true. That covers a normal exit and an end by a signal alike. A systemctl killed mid-run may leave a stray word that matches "active" or passes is_state_word. We then report a state nobody stood by. A helper being added elsewhere, run_answered, names the end and separates exited from signaled, not_started and timed_out. I use it here with Statuses::any. `is-active` exits non-zero for every state except active, so a status filter like Statuses::zero would throw away real answers such as "inactive" or "failed".

For agent_state, a signaled run now gives empty text, so the process check still decides whether the agent is "active". helper_state keeps its stamp check first. The error message run_answered returns goes unused in both places, and only the yes-or-no matters. run.ended() is being dropped from the other callers as well. A test should pin down that a signal-ended systemctl gives "unknown" while a non-zero exit printing "inactive" is still reported.